On a loaded machine the test desktop that the harness starts is sometimes unusable. Xvfb can name a display that then refuses clients, or name none in time. openbox can name itself on the root window yet not take requests. Tests then fail for no reason in the code they test. The desktop should come up dependably, or report plainly that it could not.

Today the constructor gets the display number by calling run with displayNumber set, and it trusts whatever Xvfb prints. It then starts openbox and polls xprop for up to 30 seconds for _NET_SUPPORTING_WM_CHECK, restarting openbox if it has died, three starts at most. Nothing checks that the display actually takes clients. Without -noreset, the server also resets each time its last client leaves, and xprop and xdotool come and go constantly, so a client arriving mid-reset is turned away. Nothing checks that openbox actually acts on requests either.

I'll split the work into startDisplay and startWindowManager. startDisplay spawns Xvfb with -noreset and reads the number from a pipe. It then requires the display to answer a root-property query, and otherwise ends the server and clears m_display. The constructor tries this up to three times, stopping once a display answers. startWindowManager requires openbox to be named, via windowManagerNamed, and to honour two desktop-count requests, via windowManagerTakes with "5" and then "4". A start that fails this is ended, and I make up to three starts. end sends SIGTERM, then SIGKILL three seconds later, and reaps the process, so failed attempts leave no stragglers behind. The displayNumber special case goes out of run, and rootProperty wraps xprop. A test should check that the desktop works and that m_broken is set when it does not.